The build sheet PDF written by the templates command says nothing useful about bends on page 1. Someone who asks for `--bend L3:90:4` gets cut patterns, but the sheet does not tell the fitter, per bent section, the angle, the direction, the number of pieces, how far each joint turns, how much the cuts tilt, or the radius the centreline bends at. It also does not show what the assembled chamber looks like. Page 1 should list those figures for each bent section and draw a side view of the chamber as bent. Any fitters' cautions, such as a tight centreline radius, should go to stderr.

Bends already reach the pattern builder through `--bend WHICH:ANGLE:PIECES[:DIRECTION]`. The first field names the section, as `--only` does. At present `ReadPlan` upper-cases every character of every field, including the numbers. I want only the name upper-cased and the numbers kept as typed, so that "l7" still means L7. The side view is a new drawing of the pieces as assembled. I plan to build it from `AssemblePipe` and take each piece's outline as the convex hull of its two end curves, since a straight frustum piece is convex. That drawing is only worth its space when some section is actually bent, and it should be left out if the chamber cannot be assembled.

Page 1 then needs one sentence per bent section. Its figures follow from simple geometry. A bend of `angle` in `pieces` pieces has pieces−1 joints. Each joint turns angle/joints, and each cut tilts half of that. The centreline radius comes from the section's centre length divided by 2·joints·tan(tilt). All figures are printed to two decimals, with a degree sign on the angles.

The test should not hard-code those numbers. It should recompute them from `ChamberSections` on the inputs the command uses, which I need to confirm match the values I write into the test. It should also rely on L3 and L7 sitting at indices 2 and 6, which probably holds but is worth checking. The test runs the command with one upper-case name and one lower-case name, and one bend without a direction so the 0° default is covered. It checks that stderr carries the L3 radius caution and the "pipe fitters" wording. It then reads page 1 with `pdftotext -raw`, collapses the whitespace, and looks for the "Side view as bent, 1 : " caption and each exact bend sentence. Collapsing whitespace keeps line breaks in the PDF from breaking the match.